Today the program looks for its shipped files (help pages, the formula grammar, the user manual) only next to the executable, or under a folder named by KORVANE_RESOURCE_DIR. That works in a build tree but not in a normal installation, where the binary sits in bin/ and its data sits under share/. In that case formulas fail with a message that points at a Windows-style relative path. Logs also end up inside the user's data folder. Wanted: shipped files are found both when installed and when run from a build, and logs go to the usual per-user state location. KORVANE_DATA_DIR should still keep everything in one folder.

Right now ProgramFile joins a relative path such as "resources/help/x.html" onto either KORVANE_RESOURCE_DIR or ProgramFolder(), which is the directory of /proc/self/exe. This only matches a build tree. In an installed prefix the executable is in bin/ and the data belongs under share/korvane and share/doc/korvane, so nothing is found. ShowUserManual works around this by trying three candidate paths. Separately, the Logger writes to DataFolder() + "/logs", which mixes logs with user data instead of following XDG_STATE_HOME.

I'll replace ProgramFile with two purpose-named lookups, ResourceFile and DocFile, so callers pass only a name and not a layout-specific prefix. Both go through one helper. If KORVANE_RESOURCE_DIR is set, the file is that folder joined with "resources" or "docs" and the name, which keeps the existing meaning of the variable for resources. Otherwise the helper checks two candidates: the installed folder beside bin/, then the source-tree folder next to the executable. It returns the first candidate that actually holds the file. If neither holds it, it returns the name inside the first folder that exists, and failing that the installed path. That way a "not found" message names the place the file belongs, and I'll make the grammar error print GrammarFilePath() instead of the hard-coded backslash text. I'm not keeping a list of fallback names the way ShowUserManual does, because one known location per layout is clearer. Candidate paths are lexically normalised so a ".." does not leak into messages.

For logs, a new LogFolder uses KORVANE_DATA_DIR/logs first, then XDG_STATE_HOME/korvane/logs, then HOME/.local/state/korvane/logs, falling back to /tmp when HOME is empty. It creates the folder and returns an absolute path. The Logger, the help path, the grammar path and the manual need updating, and the header needs the new declarations. Any remaining ProgramFile caller probably needs a look. Tests should pin down the log-folder precedence, that the folder gets created, and how shipped files are resolved with and without KORVANE_RESOURCE_DIR.